When the fit logic measures device memory for a trial configuration, nothing shows what that trial actually allocated on each device. At high verbosity (threshold 4 and above), each device measurement should log the same per-device memory breakdown table that the normal breakdown printer produces. At lower verbosity it should log nothing. This makes fit decisions debuggable without adding noise to ordinary runs.

common_get_device_memory_data_impl builds a throwaway context to measure a trial configuration and returns per-device numbers, but it does not report what it saw. I want each measurement to log the memory breakdown table of its trial context, formatted exactly as common_memory_breakdown_print does it. Rather than add a second formatter, the natural route is to reuse common_memory_breakdown_table on the trial's rows and print through the same path, with the function name common_memory_breakdown_print as the prefix. That way the output cannot drift from the regular table. The logging has to be gated on the verbosity threshold, so it appears at 4 and is silent at 3. This follows the way other messages in these tests are gated, such as the silent-GPU warning that starts at threshold 2.

The test builds the expected text independently. It gets rows from common_fit_measure and runs each table line through snprintf, using line[0] as the format and the other columns as arguments. It first checks that the SimGPU0 row is the second line, right after the header, so the expected text is not trivially empty or malformed. Then, for thresholds 4 and 3, it captures the log output of one common_get_device_memory_data_impl call. It requires an exact match at 4 and empty output at 3. Exact matching pins both the content and the gating, and one table per measurement, not more.